When a plugin download from the store fails, the user only gets a bare "download failed" message. The download dialog shows the real cause, such as an HTTP "Not Found", an unsupported address or a file that cannot be written, but it closes shortly after a failure, so the cause is lost. The failure message should carry the reason, e.g. "download failed. Details: …", so users can tell what went wrong.

Right now each failure path in BaseDownloadDialog writes its text straight into the m_status label and then calls report(Failed). These paths are the bad-URL check in start(), the file-open check, the two error branches in onReplyFinished() and fail(). Mostly the text is "Error: " plus the reason. The file-open case sets "Cannot open file" with no prefix. fail() also schedules a close after kCloseDelayMs, and the callback in PluginCloudItem only receives the result code. The reason lives only in the label, which the caller can't reliably read once the dialog may be gone. So I'll record the reason in a member, m_failureReason, and expose it through a failureReason() getter. A private showFailure(reason) helper will store the reason and set the "Error: " text, which removes the duplicated setText calls. The file-open path keeps its unprefixed label, so it assigns the member and the label directly.

On the caller side, the onFinished lambda grabs a QPointer to the dialog and reads failureReason() if the dialog still exists, otherwise it passes an empty string. installPlugin gains a defaulted failureReason parameter. An empty reason falls back to plain "download failed", and a non-empty one goes into "download failed. Details: %1". The reason has to be stored before report(Failed) runs, since report probably fires the callback. The store test's "not found" row should expect the detailed message, with the server's "Error transferring … Not Found" text and the file URL filled in. The test's Q_DECLARE_METATYPE for HttpReply also needs to come before the data tables that use it.